The declaration-tracking code and its tests still use the Turkish word "tür" for a declaration's type and "geçici" for temporary, while the surrounding code is moving to English identifiers. The mix makes the code harder to read and search. The declaration's type should be called `kind` and the temporary-declaration check `temporary()`, in the model, the report code and the tests alike. The data-driven test columns and the test locals should match. The database column names, the user-facing Turkish texts and the behaviour must not change. This is a naming cleanup only.

Right now `IzlenenBeyanname` has a `tur` field holding a `BeyannameTuru` and a `gecici()` predicate. `DeclarationReport::hareketFiltresi` takes its type argument as `tur`, and `beyannameTuruMetni` does the same. The tests follow that naming. They fetch a `tur` column in `headingLine` and `movementFilter`, set `b.tur` when they build a tracked declaration, and compare `acik.declaration.tur` in the lookup test. Several SQL-backed tests also keep a local `gecici` for the temporary-import file id. That local happens to share its name with the predicate, which is one more reason to rename it.

My plan is a straight rename. `tur` becomes `kind` and `gecici` becomes `temporary`, wherever they are program identifiers for the declaration's type or the temporary-file concept. I am leaving the enum type `BeyannameTuru` and its values as they are, and the same goes for other members such as `geciciId`, `dosyaId` and `firmaId`. Renaming all of those at once would make this a much larger and noisier change. Widening the scope could come later. What I want now is for the two words to stop appearing in the new English form half the time and the old form the rest.

The one catch is what I must not touch. The SQL text uses schema names like `GECICIID`, `GIKALEMID` and `REJIMKODU`, and those stay because they name real columns. The Turkish messages, such as the `DatabaseError` text about a declaration that is neither a temporary import nor export, and the heading strings, are shown to users and stay as well. In `IzlenenBeyanname::oku`, only the assignment target and the two type comparisons change to `b.kind`. The `turBelirle` helper and the column reads keep their names.

The part most likely to go wrong is in the tests. `QFETCH(QString, kind)` only works if the matching `_data` function declares a column named `kind`. A mismatch there still compiles and then fails at run time. So the `addColumn` calls in the `_data` functions of `headingLine` and `movementFilter` have to be renamed together with the fetches. The same applies to the record-reading test in the model's test file and to `valuesAsQtReadsThem` in the SQLite value tests, where the declared-type column is being renamed the same way. Any other caller of `b.tur`, `gecici()` or the `hareketFiltresi` parameter will fail to compile, and I will rely on that to find the rest. Header comments that mention the parameter should be checked for stale wording as well.

Inside the tests, the local `gecici` becomes `temporary`. This applies in `movementFilterOnServer` and in the item-ordering test. Each use moves with it: the inserts into `DOSYALAR` and `KALEMLER`, the `hareketFiltresi` call, `b.dosyaId`, and `kalemlerSorgusu`. The values themselves stay the same, `10 * firma` in one test and `750000` in the other, so the id spacing that those tests depend on is preserved.

No test needs to assert anything new, because behaviour does not change. The existing suite is the check. The heading line at index 31 must still match, the movement filter strings must still match per type, the server-side filter must still select one movement or none according to `secilir`, and the lookup must still report `GeciciIhracat` with the consignor as the firm. If all of those pass with their data columns renamed, the rename is complete and did no harm.